The --time option accepts only "generation" or "year" today. Users who have birth dates and want results laid out along calendar dates cannot ask for that. Accept "date" as a third --time value, so that date-based output is available, and reject every other value as before.

Options::time holds the raw --time string. Per the header comment, read_options refuses any value other than generation or year with a usage_refused Failure whose message hints at --help. The code that reads the options and the code that consumes the time axis are elsewhere. Adding "date" means widening that check and teaching the time handling what a date axis is. I'll keep the field as an optional string rather than switch to an enum here. That keeps the change small and matches the other string-typed options. The header comments on the field and on read_options must list all three accepted values so the documentation stays honest.

I still need to update the --help text, probably the one-line refusal message, and wherever generation and year are branched on. Tests should pin down that "--time date" is accepted and still refused when given twice or without a value. They should also check that an unknown value such as "month" keeps failing with the --help hint, and that generation and year behave as before.